The simulator always confirms a write by echoing the data frame ("D3" answers "D3"). Some real stations instead answer tagged with the item ("D41:3" → "00/41:=3" style). Both are allowed by the protocol. The simulator should be able to behave either way, from a station description, a command-line option or the program, so clients can be tested against both kinds of station.

Today StationState::write ends three kinds of accepted write with "D" + data. That holds for the select item, the item-01 flag and plain settings. Replies from familyDataReply, such as the HART chunk writes and the fieldbus lists, come back already formed. So the echo dialect is spread over several returns, and there is no way to choose anything else. I will add a per-station setting to Station beside comm and the slots. It defaults to Echo, so existing station files keep their behaviour. The station parser accepts a "writes echoed|tagged" line. operator== has to compare the new field too.

I will route every confirmation through one helper that builds either "D"+data or "D"+item+":"+data. familyDataReply will need a way to say "taken" so the helper can shape the reply. Reads and errors must stay as they are. The program switch should be a forced override kept in StationState, so that setStation does not clear it. The tests should step through every write kind in both dialects and check that reads, CNU and stored values do not change.